This test file defines its own helper that points the process's standard error at a file during a test. Another test suite now also needs to capture standard error: it checks the message printed when a flush gives up on a sink that cannot write. Both suites should use one shared capture helper, not separate copies that could drift apart.

Right now this console test file defines a local CapturedStandardError class. Its constructor saves the current stderr descriptor with dup, opens the target file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s it onto STDERR_FILENO. Its destructor restores and closes the saved descriptor. The facility tests now want the same thing so they can check the "log lines could not be written within 2 seconds" notice, and the file logger also reports on standard error. Copying the class into a second test file would leave two versions to keep in sync. So I'm moving it into the shared test support under the pellin::test namespace, beside TemporaryHome, Registered and readFile, and using pellin::test::CapturedStandardError here.

With the class gone, this file no longer needs fcntl.h or unistd.h, so I drop them. syslog.h stays for the system-log test. The behaviour should stay exactly as it is now: the file is truncated, restoring happens in the destructor, and the class cannot be copied. That way the existing console test, which reads back the bracketed line, still passes unchanged. The shared helper probably needs its own includes, and the header that provides it has to be reachable from this file's includes. That still needs checking, and if it isn't, I add the include here. The new facility test pins down the shared helper's behaviour from the other side.